The reception benchmark reports only how many readings a second the program keeps up with and how soon each paced reading lands in its cell. It does not report what paced reception costs in processor time, or how long a batch of readings arriving all at once takes to enter the sheet. Without those figures, a slow or busy reception path can go unnoticed.

Today this header declares measureThroughput, plus measureLatencies, which returns a Latencies record holding two vectors. The first is the time from a record's write to its cell holding the value. The second is the part of that time after the port's read notification is handled. Nothing records how busy the main thread is during paced reception. Nothing measures a burst either, meaning many records written at once, which is the case where queuing in the handler would show up.

I'll rename the paced measure to measurePaced and its result to PacedRun. PacedRun keeps both vectors and adds cpuSeconds, the main thread's processor time from the first write to the last entry. I'm folding this into the paced run rather than adding a separate call, so the CPU figure comes from the same traffic as the latencies. I'll add measureBurst, which returns milliseconds from count records written to the last one entered. The benchmark's main file switches from including bench/Reception.h to bench/Groups.h, and every caller of measureLatencies needs updating. The new floor measures, a plain reader and a bare QSerialPort, take similar figures to compare against. The CPU window should start before the first write, and the burst measure must fail rather than hang if records are lost.